Every command that takes options describes them three separate times: in a getopt-style letter string, in a switch that acts on each letter, and in a hand-written usage text. The update command is one of them. Nothing keeps the three in step, so a flag can be accepted but undocumented, or documented but rejected. The -Q and -q handling is also copied into every command. I want update, like checkout, rdiff and import, to describe each option once, with its help line and its effect together. Behaviour and usage output should stay exactly as they are now.

Today update_command copies the incoming RunContext into a local `context`, because -Q, -q and -p change the run for this command only. It then builds UpdateSettings and drives an OptionParser over "ApPflRQqdk:r:D:j:I:" with a switch. Anything unrecognised falls to update_usage, which prints the hand-written help through show_usage. An explicit usage_requested() check at the top does the same. After the loop, options.index() marks where the file names begin. The letter string, the switch and the usage list are kept in different orders. Only care keeps them consistent, and that care has to be repeated for every command.

The cause is that an option has no single definition. I am giving each command one table. Each entry holds the letter, its usage line, and either a settings member to set or a small lambda. The same table prints the usage and does the parsing, and it returns the index of the first file. Simple flags become member pointers: -A, -P and -d set true, -l sets `local`. -f and -R become member pointers paired with false. The -r argument goes straight into `tag`. -k, -D, -j and -I keep their present calls through lambdas that take the argument string: check_keyword_option, option_date_to_rcs, add_join_argument on join1 and join2, and ignore.add with false. I also want the table reachable from outside as a plain option list, so the rest of the program can enumerate update's options without parsing.

The part that doesn't fit a pure settings table is the local RunContext. Instead of keeping a separate copy, I put the context inside the settings, as rdiff and import are also doing. UpdateSettings needs a `context` member, which it probably does not have yet, so the header that declares it has to change. The -p lambda then sets both pipe_out and context.noexec. -Q and -q come from shared helpers, so every command gets the same behaviour, and -Q must still set both really_quiet and quiet. After parsing I bind a const reference to settings.context and leave the later code's use of `context` unchanged. That reference stays valid because settings is not moved afterwards.

I considered keeping OptionParser and only deriving the letter string and usage from a shared array. I rejected that because the switch would still be a second place that has to agree. Attaching the effect to the entry is the point of the change.

Some edge cases need care. Later flags must still override earlier ones: -l followed by -R should end up recursive, and -j given twice must still go through add_join_argument with its own checks. Dropping the explicit usage_requested() call means the table's parse has to cover that case and unknown letters with the same exit. I still need to look at that. The usage header and each line are copied word for word so the output does not change. The table's order now follows the old usage order, so help text order stays the same too.

Tests should pin down that each letter produces the same settings as before. They should check that -p sets noexec and that -Q sets both quiet levels, with the change affecting only this command's context. The first file index should be right when options and files mix. Last, the usage text for an unknown option should match byte for byte.